When a local app connection is retired (after a timeout, say), it is freed as soon as the last call holding it returns. The core may still hold the app pointer it was given for that connection, and that pointer then dangles. Retired connections should stay alive for a while so those pointers remain valid. Memory must still stay bounded however many datagrams arrive.

Today `Retire` takes the cache out of `live_` and pushes it onto the caller's local `retired` vector, so the shared pointer's last owner is that call. Once the call returns, the connection object is gone. Any `IZarniLocalApp*` the core received earlier through a callback, `FindLocalAppBySessionID` or `GetLocalAppByIndex` then points at freed memory. Keeping retired connections forever would fix that, but the class promises memory bounded no matter what arrives, and connections come and go with datagrams. I'll keep a member `retired_` list with a cap, `kMaxRetired`. That is simpler than timing entries out, and a cap bounds memory directly.

In `Retire`, after pushing the cache, I walk `retired_` from the oldest entry while the list is over the cap, and erase only entries whose `use_count()` is 1, meaning nothing but `retired_` holds them. Held entries are skipped, so the list can sit above the cap briefly while calls still hold them. The just-retired cache is also held by the caller's vector, so it never goes on the same pass. `OnSNClientStopped` must move `retired_` into `gone` along with `live_` so a stop releases everything. A test needs a locked accessor, `GetRetiredCount`. It should fill `kMaxConnections`, check that one more app is refused, let them all time out, cycle 20 more through, and check the disconnect count and that the retired count is at most `kMaxRetired`.